On a high-DPI screen (a scale factor above 100%) the clock face looks blurry. The dial picture, the marks and the hands are all drawn at the window's logical size, and Qt then stretches the result up to the screen's pixels. The face should be drawn at the screen's real resolution, so that built-in dials, tick marks and hands come out sharp. This should keep working when the window is moved to a screen with a different scale, or when a screen's scale setting is changed.

Today `dialLayer_` is built at `width()` pixels on a side. `paintEvent` composes `shown_` from it and draws that one to one in logical coordinates. At a device-pixel ratio above 1, Qt resamples the whole face. To fix this, the layer has to live in device pixels. I am giving the window a `layerRatio_` and a `LayerSide()` that returns the side in device pixels. `DrawMojiban` will build the layer at that side, pass `devicePixelRatioF()` as the marks' pen scale, and force a fresh picture whenever the size or the ratio differs from the last build. Painting then scales the painter by 1/ratio, so the image lands on screen pixels unresampled. `ComposeFace` also needs the ratio so that hand pens widen to match.

The window now works in two coordinate spaces. Dirty rects arrive in logical units, while `paint_.layerChanged` is in layer units, so I need `ToLayer` to convert outward, covering every touched pixel, and `FromLayer` to convert back. The dial picture must also match. A built-in dial should come from a set drawn for 2 or 3 rather than be upscaled. A user's picture can only be smooth-scaled. `AtDeviceResolution` does this and caches the result by source key and ratio, so the lunation's per-frame redraws do not rescale each time.

The screen can change under the window. Overriding `event()` lets me catch screen and DPI change events and call `ScreenChanged()`, which redoes the round shape and rebuilds the layer when the ratio differs. Some changes may arrive without an event. As a fallback, `paintEvent` compares `devicePixelRatioF()` to `layerRatio_` and queues a single deferred rebuild, using `ratioRebuildPending_` so it happens only once. Tests should pin down three things. The layer's size should equal the side times the ratio. The rect round trip should always cover the original. At a ratio of 1 the output should be the same as before.